When the program is switched to run with nobody to answer its boxes, a modal box that is already open keeps waiting forever, and the program hangs. Such boxes should close as if by their close box, each giving its cancelling answer, so the program carries on unattended.

Reach keeps a stack of QPointer<QWidget> in m_boxes. push blocks the other windows and pop erases the given box along with any null pointers. WaitingBox only returns the innermost box. So there is no way to reach every box that is open at once. The new "nobody answers" mode, SetNobodyToAnswer, makes later MsgBox, InputBox and AskThen calls write to stderr and return a cancelling answer, but boxes already nested in WaitForAnswer would still block. Those need to be closed.

I'll add a boxes() accessor that returns a copy, innermost first. CloseWaitingBoxes then rejects each one that is a QDialog. Going innermost first matches unwinding the nested waits. Iterating over a copy matters because reject can lead to pop changing m_boxes, and a pointer can go null partway through. qobject_cast on a null pointer gives nullptr, so dead boxes are skipped. Boxes that aren't QDialog are left alone, which probably deserves a look. A test should open nested boxes, switch to nobody answering, and check that each wait returns its rejected result.